The command-line tool's recalc can read a competition from the server only as it stands now. When a result was entered wrongly, or someone wants to check what the standings were at a given moment, there is no way to get the competition as it was after a particular change in its log, or at a particular time on the server. Recalc should accept a log change number or a time, via an `--as-of` option, and write the competition as it stood then. It should refuse this for file input and explain in German what format is expected when the value cannot be read.

Today `Parse` for the recalc command knows only `--age-factors`, `--replace` and `--station`. `Load` hands a server address straight to `LoadFromServer` with the input path, station and ui, so a server competition is always read as it stands now. The server side now has `ServerCompetition::LoadAsOf` and the `AsOf` struct, with either a log sequence or a server time. The helper module has `ParseAsOf`, and `LoadFromServer` takes an optional `AsOf` as a defaulted last parameter. What is still missing is the CLI wiring: an option, validation, and passing the value through.

I keep the raw text in a new `asOf` string on `Call` rather than parsing it during the argument loop. The loop only collects values, and every check already happens after it, such as the check that the input is csv, fil or a server address. `--as-of` takes a value, so I read it with `++i`, guarded by `i + 1 < arguments.size()` the same way as `--station`. A trailing `--as-of` without a value then falls through to the existing handling of unknown arguments. The option is accepted only for recalc, matching how `--replace` is gated.

I run two checks in order after the input check. The first is that a non-empty `asOf` needs a server input. A point in time means nothing for a csv or fil file, and silently ignoring it would mislead the user. The second is that `ParseAsOf` must accept the text. If it does not, the message names both forms, a change number or a time as TT.MM.JJJJ HH:MM[:SS], and echoes the value the user gave. ISO 8601 is also accepted but left out of the message to keep it short. Checking the server first means `--as-of gestern` with a file input gets the more useful "only for a server" message instead of a format complaint.

In `Load` I call `ParseAsOf` a second time rather than storing the optional `AsOf` in `Call`. Storing it would drag the server header into the struct for little gain. Parsing twice is cheap, and `Parse` has already guaranteed that the result is valid. An empty `asOf` passes `std::nullopt`, so the plain `Load` path is unchanged. The output side is untouched: `--as-of` may be combined with any output format, including another server address.

The usage text gets the option in the recalc synopsis line and two lines of explanation under recalc. They say that it reads a server competition as it stood after that change of its protocol or at that server time.

The test should cover four things. First, a sequence far past the end of the log (999999999) gives the same csv as a plain recalc, which shows that replaying the whole log matches the live state. Second, a time long before the upload yields a table without the uploaded competitor. Third, "gestern" gives the usage error with the exact format message. Fourth, a number with a file input gives the "only for a server" message, also as a usage error.